The token pull-out/insert dialog and the sign dialog only work with the library's own resources. The template, the two text items, the seven prompt strings, the time-out result and the countdown format are all fixed in code. A deliverable that ships its own dialog template, control ids or localized strings under different ids cannot reuse either dialog. It has to copy them or renumber its resources to match. Both dialogs should accept a deliverable's template, item ids, texts and time-out code. Existing callers that name nothing must see exactly the same behaviour as today.

Today CTokenInOutDlg takes every resource detail from constants in its source file or its class. The string ids are fixed: kIdsPullOut 301, kIdsRemainPrefix 304, kIdsRemainSuffix 305, kIdsInsert 306, kIdsConnected 307, kIdsDisconnected 308 and kIdsTimeout 309. The control ids kInstructionId and kCountdownId come from the class. The time-out ends the dialog with rc::TOKEN_UNPLUG_TIMEOUT, and the countdown is printed with " %03d " between the prefix and suffix texts. The template is the class's IDD. CSignUIDlg is hard-wired the same way: it writes into kDataEditId and runs IDD. A deliverable whose resource file numbers things differently gets no use from these dialogs.

The root cause is that the ids are compile-time constants, not properties of the object. I want a small per-object description of the resources. For the token dialog that is a Resources struct whose member defaults are exactly today's values. It is taken by an explicit constructor and stored as m_resources, and the default constructor stays. The sign dialog has only two knobs, so default constructor arguments (IDD, kDataEditId) are enough there. I considered other routes: a CRTP subclass per deliverable overriding IDD, preprocessor switches, or a process-wide setting. Subclassing would force every deliverable to re-declare the message maps. Macros would tie one build to one numbering. A global would let two deliverables in one process fight over it. A value held by each dialog object has none of these problems.

The template is the awkward part, because CDialogImpl normally runs the class's IDD. I'll give both classes a DoModal that hides the base one and calls RunModal with the stored template id, keeping the GetActiveWindow default parent. I still need to confirm that RunModal in platform/dialogimpl.h behaves like the base DoModal, and that nothing calls the dialogs through a base-class pointer, where the hiding method would be skipped.

Inside the token dialog, onInitDialog, onTimer and finish should read every id from m_resources, and the time-out path should both end the dialog with and return m_resources.timeoutCode. The phase logic, the countdown arithmetic and the slot checks stay as they are. The header needs signlib/ResultCode.h for the rc default. Its comment promising 62 on time-out is only true for the default code, so I'll note that the texts and time-out are the library's unless a deliverable names its own. loadText still loads from AfxGetResourceHandle(). A deliverable's strings are only found if that handle points at its module when the dialog runs, and that probably still needs a look on the deliverable side.

There are edge cases to watch. countdownFormat must take exactly one int argument. The snprintf target is still a 16-byte buffer, so a long format is cut short rather than overrunning, but a format without an int conversion would be wrong. A deliverable that overrides only some fields keeps the library defaults for the rest, which is the point of member initialisers. The sign dialog's destructor still frees dataText, so the new members change nothing there.

Tests should pin down that a default-constructed dialog of either kind runs the same template and writes the same item ids and strings as before. A token dialog given a custom Resources should run its template, fill its own instruction and countdown items with its own strings, and end with its own timeout code on expiry. A custom countdownFormat should appear between the prefix and suffix texts.